After a print, export or posting run, the formed-orders window says nothing about what the run did. The user cannot tell how many sheets were printed, whether they became PDFs (and in which folder) or went to a printer, how many XML or Excel files were written and where, or how many payments and budget cards were posted. When they ask to open the export folder and no file manager is available, nothing happens and nothing is said. The window should keep a short status line saying what the last run did and where its output went. If the folder could not be opened, the status should say so.

Today Command10_Click runs one of three passes: print, export only, or posting. After each it refreshes the list, then asks the export question or shows the posting summary. At the end it calls platform::open_folder on f4.up_path if the user said yes, and does nothing with the result. Nothing keeps track of what a pass produced. The sheet count, the PDF paths, the printer names and the written files are all gone once the pass returns. So the window has nothing to report even now that it is getting a status line (Label1) and the set_status method.

My plan is to have Form2 hold a small record of the current run's output: a sheet count plus lists of PDF files, printers and export files. I reset it to empty at the start of Command10_Click, next to the existing f2.cards.clear(), so an earlier run never leaks into this one. Filling it in belongs to the print and save code, and I still need to check pechat and save_data so that every place that writes a PDF, sends to a printer or writes an export file appends to it. If the window is closed mid-run, pass() returns false and the handler returns before any status is set, which is fine.

I am splitting the work in two. A local helper gathers a plain RunOutcome from that record and from ops_count, cards_count, form4().to_excel and form1().cancel_print. A public run_status turns a RunOutcome into text. Keeping the formatting pure means a test can feed it data rows without driving a real print. The folder shown is the absolute folder of the last PDF or the last export file, in native separators. A PDF folder wins over a printer name when both exist. The parts are a cancellation notice, the sheets line, the files line and the posting line, joined with "; ". If none of them applies, the text says nothing was printed or exported. Counts go through count_text with the one / few / many forms (лист/листа/листов, файл/файла/файлов), so I need common/numbers.h. I also need forming/form1.h for cancel_print.

I set the status right after refresh_list and before the export question or posting summary. That way the message box appears next to a line that already names the folder it asks about. The posting branch always reports posting. The other two pass their own post flag.

For the folder that cannot be opened, I could show another message box. But the user has just dismissed one, and a line they can select to copy the path is more useful. So when open_folder fails, I append a suffix to the current Label1 text saying the folder could not be opened because no file manager was found. The bank-client upload in Command11_Click has the same yes-then-open step, so folder_not_opened is public and that code uses it too. The folder path is cleaned and made native, since up_path is a directory and not a file.

Tests should pin down the exact texts. They need rows for PDF, printer, XML, all three joined together, and a cancelled run, and they must check the plurals: 1 лист, 3 листа, 5 файлов, 21 файл. A full run into a temporary directory should leave a status naming the real PDF and export folders. A folder opener that always fails should leave the run's status followed by the not-opened suffix.